The box geometry currently does two jobs. It works out the cube's own shape, and it also decides where the box picture sits in the window and how big that picture is (left, width, height). To do this it needs a whole bundle of layout sizes passed in, even though every one of those sizes is just the screen scale times a constant. The box maths should depend only on the screen scale. The picture's placement in the window should be worked out on its own. Then the engine, the drawing code and the tests each ask only for what they use.

Today `PreparaCaixa` takes a `LayoutSizes` and reads `EscalaPantalla`, `Marge`, `AltDisponible` and `AltQuadre` from it. Besides the cube's dimensions, offsets and origin, it fills `CajaLeft`, `CajaWidth` and `CajaHeight`. The left is `(10150 * s - 60 * Marge - AmpleQuadre) / 2`, clamped up to 170. The width is just `AmpleQuadre`. The height is `AltQuadre`, or `AltQuadre - 100 * Marge` in demonstration mode. Those three fields describe the widget's frame, not the box. Yet `VistaDeCaixa` reads `CajaWidth`, the drawing code sizes its raster from it, and the widget multiplies `CajaLeft` by the view factor `k` along with the genuinely drawn sizes. A window position at layout scale probably shouldn't be scaled by view and pixel density.

I plan to make `PreparaCaixa` take the scale directly and derive the margin and available height from it. The frame then comes from a separate helper in the visuals layer, which takes the geometry, the scale and the demonstration flag and also reports a top. The cheaper route would be a scaled `LayoutSizes` at each call site, as the geometry test's `Scaled` helper does. But that keeps the frame inside the geometry, so the engine stays coupled to window layout. `VistaDeCaixa` can use `AmpleQuadre` instead of `CajaWidth`, because the two were always equal. `DibuixaCaixa` must now receive the picture's width and height explicitly, since the geometry no longer carries them.

The widget has to compute the frame before applying `k`. It keeps the left and top at layout scale and scales only the width and height with the rest of the drawn sizes. It takes the demonstration flag from the rule type being `AB`, which matches what the height rule used to key on. The simulation stops exposing its size bundle and offers the scale and base radius instead; its header and every caller still need a look.

In this drawing test file, the size checks should follow the new frame. The raster's width and height must equal the frame's width and height divided by 15 and rounded, for both diameter factors and both demonstration states. The face position check that subtracted `sizes.Marge` now uses the margin computed for scale 1. The piece-colouring test builds its raster from the frame dimensions and passes the same scale-1 margin into the cube parameters. Together with the geometry reference table, which also checks the top as 600 times the scale, this pins down that moving the frame out changes no drawn pixel.